The report output and number reading use the standard library's floating-point to_chars/from_chars directly, so the project will not build on toolchains whose standard library lacks floating-point charconv support. I want the code to build there too, with numbers written and parsed exactly as they are now: same shortest round-trip text, same fixed and scientific forms, same rounding of displayed values.

RowWriter leans on floating-point charconv in three places. rounded() formats a value through number() and parses it back with std::from_chars. number() writes the shortest form when digits is negative. Otherwise it writes the magnitude in scientific form with 14 digits after the point, giving 15 significant digits, and rounds that text half away from zero so that 2.675 shows as 2.68. write() prints whole counts in fixed form, which is why the buffer is 400 chars (1.7e308 has 309 digits), and other reals in shortest form. The same calls appear in the number reader and in the s_fixed message in the survey code. On a standard library without the floating-point overloads, probably an older libc++ or libstdc++, none of this compiles.

I'll put one small shim in its own header, text::toChars and text::fromChars. It uses the standard calls when they exist and a fallback when they don't. Every caller swaps over, and each file that calls it includes the header. The shim has to match the standard signatures: same result struct with .ptr and the errc field, so structured bindings like [stop, error] and the errc checks in readNumber still work. It must also accept chars_format with and without precision. Getting the fallback exact matters. rounded() assumes the text parses back to a nearby double, and the shortest form has to round-trip. Tests should pin 2.675 at two digits giving 2.68, a fixed 1.7e308 fitting the buffer, shortest output round-tripping, and readNumber still rejecting trailing junk and non-finite results.